The folder browser dialog, TFolderBrowser, cannot be opened in the Qt build. It is missing from the table of program forms, so choosing a directory from settings has no window to show. It should open like the other program forms.

Right now programForms() maps form class names to factories for about, options, tips, uninstall, cleaning, main and wipe. Any form name missing from that table probably can't be created by name, so TFolderBrowser never appears. The dialog needs a tree of directories, and elsewhere a TreeView control binding and a refresh pass for Property::Other are being wired in, so the widget side should now be able to draw it. The remaining gap here is registration. I'll include settings/directory_dialog.h and add a TFolderBrowser entry using the same make<T>() helper as the other entries, rather than special-casing the dialog at its call site.

The string key has to match the form's class name exactly, since that is probably how lookup works. I still need to check that TFolderBrowser can be default-built through make<> like the others. A test should create "TFolderBrowser" by name, check that a form comes back, and check that its tree control gets a binding.